Opening a method file by name can hang or waste memory when the name points at something that isn't an ordinary file. A named pipe makes the open wait forever for a writer. A character device such as an endless stream is read without end. A file far larger than any method is read into memory in full before it is rejected as too large. Open should refuse these at once, with a message that names the path and says what kind of thing it is, or how big it is against the method-file limit. Ordinary method files should load as they do now.

Today CFileS::Open opens the path with a std::ifstream, copies its rdbuf into an ostringstream, checks in.bad(), and only then compares the text size with kMaxMethodFileSize. Each failure mode follows from that order. Opening a FIFO blocks inside the open call until some writer appears. A device like a zero or random source never reaches end of file. A regular file of many gigabytes is read in full before the size check rejects it. A directory gives a vague read failure. The stream also hides what the file actually is, so the message can't say why it was refused.

I want to inspect the file before reading any of it, so I'll move to POSIX calls in a small helper in the anonymous namespace. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a pipe returns at once instead of waiting, and it has no effect on reads from a regular file. I then fstat the descriptor I already hold rather than calling stat on the path first. That way the file I check is exactly the one I read, and the open is never done twice. A non-regular file is refused with a phrase for its kind: directory, pipe (FIFO), character device, block device, socket, or the fallback "not a regular file". A regular file whose st_size exceeds the limit is refused with both sizes in bytes. The comparison is strict, so a file of exactly kMaxMethodFileSize bytes is still accepted.

The file can still grow between fstat and the read loop, so the loop keeps its own count. Before appending each chunk it checks whether the total would pass the limit and stops with "too large for a method file" if it would. The loop retries on EINTR, reports any other read error with strerror, and closes the descriptor on every path. If fstat itself fails, the message reuses the "cannot open" wording. Open then calls the helper and passes its problem text to fail. Once <fstream> and <sstream> are no longer used they can be dropped, and <sys/stat.h> is needed instead. The callers of Open probably only show the message, but their use of the wording is worth a look.

Tests should cover each case. A FIFO with no writer must return promptly with the pipe message. A directory and a character device must each report their kind. A file one byte over the limit must be refused with both sizes in the message, while a file exactly at the limit loads. An empty file and an ordinary method file must still load as they do now.